Each drill's page facts, meaning its limit fields (minimum and starting text) and whether it keeps a history with an operator sign, are stored inside the rules objects that draw and judge problems. The settings record, the session and the rules each keep their own view of these facts, so the record cannot be checked at compile time against the drills' real limits. The rules should only draw and judge problems, and every drill's page facts should be described in one place.

Right now DrillRules carries page data. Its templated constructor copies an array of LimitRule into a fixed std::array sized by kMaxLimits, and a static_assert caps the count. It also stores a QString historySign. DrillSession reads limits() for the initial texts and minimums, and it builds a HistoryModel whenever historySign() is non-empty. So the rules header depends on QString and std::span only because of this data. These facts are runtime members of polymorphic objects, so nothing constexpr can reach them. The settings record therefore cannot assert that it holds one field for every limit of every drill.

I plan to move this data into a constexpr table of per-drill facts, kDrills, giving a limit count, the limits, and a keepsHistory flag, looked up with factsOf(drill). DrillRules keeps only expected, leastWorkable and drawing. I will delete the constructor, the members, LimitRule and the QString and span includes from this file. LimitRule probably moves next to the facts table. Another option is to keep the data in the rules and expose it through constexpr accessors, but virtual classes with instances make that awkward. The data does not depend on drawing behaviour in any case.

Several other parts have to follow. DrillSession gets constructed from a Drill and reads m_facts. HistoryModel no longer takes a sign, so it probably derives the sign from the drill some other way, and that needs a look. DrillSet iterates the facts, and ProblemSource::pose takes the Drill. Each concrete rules class must drop its constructor arguments. Tests should pin the starting limit texts, the minimums restored on leaving a field, which pages keep history, and the compile-time check that the record matches the limits.